The header still declares GramHash, a wrapper that packs a gram's bytes and hashes them, alongside GramHashOfPacked. It probably has no callers left. Several places also test the long-gram bit of a RuleIndex's gram_lengths by hand. This dead API and duplicated bit test should be tidied away.

Today the header declares GramHash(const char*, size_t), and the source file defines it as GramHashOfPacked(PackBytes(folded, length), length), with PackBytes in an anonymous namespace. Callers probably pack the bytes themselves and call GramHashOfPacked directly, so the wrapper is likely dead. I still need to search the project to confirm no caller remains before dropping it. When GramHash goes, PackBytes has no other user in that file and goes too. I move the description of the length range to GramHashOfPacked's comment, which already says what "packed" means: the first byte goes in the lowest byte.

In the same pass, ApplyFiledRule and VisitFiledRules each compute (gram_lengths >> LongGramLength) & 1u. I give that test a name, FilesLongGrams, next to MayHaveFiledRules, so the condition reads once and is defined once. Behaviour should not change. The existing tests should still pass, and the build will show if any GramHash call is left.